The device simulator only builds and runs on Linux-like systems. It talks to the tool through a pseudo-terminal or a serial device and relies on poll, pipes, termios and localtime_r throughout. Because of this, the Windows build of the application cannot start the simulator, even though its Windows entry point already tries to launch it with the hold option. I want the simulator to compile and work on Windows, offering a local line the tool can connect to there. Its behaviour on Linux must stay as it is now: stalling, flooding, pacing, replies and the log file.

Right now the simulator owns raw file descriptors. The constructor opens a non-blocking pipe with pipe2 as a wake channel. OpenPty creates a master with posix_openpt and keeps the slave open in FSlaveHold, so the master stays readable between the tool's connections and can be made raw with MakeRaw before anyone else opens it. OpenTty opens a real device instead. Run polls the master and the wake pipe together, reads up to 512 bytes into HandleInput, and backs off for 10 ms on a hangup or error. During a stall, FillLine stuffs the held slave until not even one more byte fits, and the loop sleeps by polling the wake pipe for 50 ms. WriteAll loops over write and gives up if POLLOUT does not come within 200 ms. Every one of these pieces is POSIX, and so are localtime_r and the "e" flag in fopen.

I don't want an #ifdef in every one of these places. The Run loop would turn into two interleaved programs, and the protocol logic (stall, flood, pacing, measurement) would get buried under I/O details. So I'll put the line behind an interface that the simulator holds as FLine. Wait(timeout) returns an event: input, stop, trouble, or nothing. Read and Write move bytes. Sleep(ms) returns true when woken for a stop. Fill saturates the line during a stall, Wake interrupts a wait, and HangUp closes it. The pty, the tty and a Windows counterpart then live in their own implementations, and the simulator keeps only the decisions. It gets SetLine to receive a line and SetLastError so that the opening code can still report into LastError under FLock.

Behaviour has to map across exactly. A stop event breaks the loop, as readability of the wake pipe did. Trouble keeps the 10 ms back-off. Input reads into the same 512-byte buffer and only calls HandleInput when something arrived. The line now has to absorb the read-error cases that used to be told apart by errno, as well as the 200 ms give-up in WriteAll, and it must keep them. Fill on a tty should stay a no-op, because there the tool's own writes fill the queue. In Measurement, localtime_s takes its arguments in the reverse order from localtime_r, so a small LocalTime helper hides that difference. On Windows the log is opened with plain "w". Elsewhere I keep "we" so the log file is not inherited by programs the tool starts.

Lifetime needs care. Start now refuses when there is no line, and Stop runs from the destructor even if nothing was ever opened, so Stop must check FLine before calling Wake. After the join, CloseLine hangs up, and then Stop resets FLine, so a later Start does nothing until a new line is set. WriteAll no longer checks an fd. It relies on being called only while a line exists, which I should confirm for every caller.

Outside this file, OpenPty and OpenTty have to turn into constructors of line implementations. The Windows entry point switches to an opening call for the local line, and the Linux paths that called OpenPty or OpenTty probably need the same kind of update. The build files must pick the right implementation for each platform. The removed includes (fcntl, poll, termios, unistd) have to stay out of this file for it to compile on Windows.

A test with a fake line can pin all of this down without a terminal. Stop during Wait or Sleep should end Run promptly. A stall should call Fill on every turn. Bytes handed out by Read should reach HandleInput. A failing Write should make WriteAll return false. Stop on a simulator that was never started should be harmless. The clock fields in Measurement should match the local time.